Connect and stall timeouts on the HTTP transport misbehave at extreme values. A very long connect timeout such as milliseconds::max() wraps around when it is narrowed to libcurl's long. The stall check's arithmetic can also overflow for huge or very negative limits. Either way a timeout meant to be "effectively forever" can fire at once. Long limits should behave as "long enough", and negative ones as already expired.

Today Transfer::Start passes static_cast<long>(opts_.connect_timeout.count()) to CURLOPT_CONNECTTIMEOUT_MS. For milliseconds::max() that truncates to whatever the low bits give, possibly negative or zero. Transfer::Wait has a similar problem: it subtracts a duration_cast of now - idle_since from opts_.stall_timeout. With a stall limit near max or min, that subtraction overflows, so a limit of centuries can look expired and a hugely negative one can look generous. The same kind of overflow is being fixed across the codebase with saturating helpers, so I reuse base::SaturatingSub for the elapsed time. I put the two transport-specific conversions in a small timeouts header as CurlConnectTimeoutMs and StallTimeLeft, so they can be tested without a server.

The clamps need care. Values at or below zero go to 1 ms rather than 0, probably because libcurl treats 0 as its default. I also clamp to INT_MAX rather than LONG_MAX, presumably so it behaves the same where long is 32 bits. StallTimeLeft must saturate both ways. A min limit minus a positive elapsed time stays min. A max limit minus Steady::min() stays max. A -1 ms limit counts as expired. Tests should pin these points, plus 30000 passing through unchanged and 300 minus 100 giving 200. An end-to-end run should show that max and 2^40 s limits let a 100000-byte body arrive, and that a min stall limit fails with ErrStalled.